The URL-pattern error code names its error kinds and escapes control characters its own way, unlike the glob, perfect-hash layout and config readers. Each keeps a private name table, hex alphabet or case-folding helper, and the lookup function is called `name_of` here, while elsewhere it is `kind_name` or missing entirely. We want one naming convention across the error types, with the same names and debug output as today.

Right now `name_of` holds a function-local `std::array` of eight strings and indexes it with `.at(static_cast<std::size_t>(kind))`. The only thing tying that array's length to `UrlPatternErrorKind` is my memory. If someone adds a kind, the count no longer matches and the lookup can throw at runtime. `debug_form` also carries its own `hex` string for `\xNN` escapes. The sibling modules are settling on the same building blocks: a shared `text::EnumeratorNames` table keyed by the last enumerator, a `to_string(kind) noexcept` overload, and the helpers in `support/text/ascii.hpp`. So I'm porting this file to those too.

I'll declare the table against `UrlPatternErrorKind::missing_protocol`, which is probably meant to let the helper check the name count against the enum. That beats a hand-written array size. I'm renaming `name_of` to `to_string`, marking it noexcept, and replacing the local hex array with `text::upper_hex_digits`. The header and every caller of `name_of` still need a look. The eight strings keep their order, and the escaping keeps the same uppercase digits, so `debug_form` output should stay the same. A test should check `to_string` for every kind, especially the first and last, and check that `debug_form` renders control characters and 0x7F as `\x` plus two uppercase hex digits.